Restarting a level day (the menu's restart or the developer's R) leaves things from the old day on screen. The warehouse window and the level menu stay open over the new day. The level's queued messages, such as "warehouse full", and the award notices also stay. Their buttons act on a day that has just been cleared. After a restart the new day should open clean: no warehouse window, no menu, and no level messages or award notices carried over. The new day should still start and unlock normally. This needs a test in the level-end window tests.

Today the level's message notices and award notices are cleared only in the LevelPanelHost destructor, so they go away only when the host itself goes. A restart does not destroy the host. It clears the level and deletes and rebuilds the panel, so the queues keep their entries. The answers to those entries reach into the cleared day. DeleteLevelWindows has the same gap: it deletes only LevelResultWindow instances. It does that because the result window's "ok" would otherwise send the new day to the map. The warehouse window and the menu survive a restart in the same way.

I tie the notice clearing to DeletePanel rather than to the destructor. The destructor already calls DeletePanel, so leaving the host still clears the notices. A restart also goes through panel deletion, so the notices are cleared on a restart too. The notices are hosted on the panel, which is one more reason they belong with it. I could add a separate restart hook that clears them, but that would be a second place to keep in sync. In DeleteLevelWindows I also delete every WarehouseWindow::kId and kMenuWindowId window before the result window, each in its own while loop like the existing one. The function has to return early when there is no window manager. The message clear keeps the existing mask, kMessageMainScreen | kMessageLevelMap. That mask still needs checking: the test's message uses kMessageWarehouseFull + 1 with host kMessageLevel, and I expect it to fall under that mask.

The host file will need the MenuWindow header. It probably already includes the warehouse window's header, since it opens that window, but I should confirm that.

The test plays day 0 and hooks the message and award queues to the host's panel. It opens the menu without pausing and opens the warehouse window, checking that both are open. It then posts a warehouse-full message and an award, and runs some frames so both queues report one entry. After level.Restart() it expects GetOpenMenuWindow() and WarehouseWindow::GetOpen() to be null and both counts to be zero. The new day must still work, so the test calls OnEnter, starts the harness, runs frames, and checks that the rules are started and that nothing is locked except id 0. That last check guards against a stale window or notice leaving a lock behind.

One edge case is that DeletePanel returns early when there is no panel. If the clearing sits after that return, a host with no panel skips the clearing. That is fine, because notices are only hosted on a live panel. I need to check whether the clearing runs after the early return or has to move above it.